The OBJ text writer opens the target path and writes straight into it. A failed or interrupted write can leave a truncated maze file that looks finished, or destroy the good file that was there. Text files should be replaced whole or not at all, the same way the project's other tools now write their output.

Today writeTextFile opens the path with fopen in "wb" mode, fwrites the text and fcloses it. It returns false on any failure, but by then the old file is already truncated and partly overwritten. The project now has a shared writeOutputFile in tools/outfile/output_file.h that takes a path, the bytes and an error string. Other tools are moving to it so that a file takes its name only when complete. I want this writer to use it too rather than grow its own ".part"-and-rename logic, which is the pattern the callers are dropping.

The boolean signature stays, so existing callers keep working. The error text writeOutputFile produces has no place to go, so I discard it in a local. Callers that want the message, like datagen, probably call writeOutputFile directly. A test should check that a successful call leaves exactly the given bytes, and that writing into a missing folder returns false and leaves nothing behind.